Records in the fixed-form writer are built by formatting every I, F and A edit into a fresh std::string and then copying it into the record, and each Record reserves heap memory the moment it is constructed. Callers that assemble many short listing lines, such as point labels, pay for that allocation and copying on every field. I want these edits written straight into a buffer the caller already owns, filling exactly the field's columns. Typical listing lines should not touch the heap, output must stay identical, and a copied record must remain independent of the original.

Today Record::I and Record::F call FormatI and FormatF, which return std::string, and pass the result to Put. The constructor reserves kUsualLength, and str() returns a reference to the internal text_. So every edit allocates a temporary string, and every record allocates even when it is empty. MakePointLabel shows the same habit: it concatenates strings, squeezes them, and takes a substr just to produce a 10-column label.

My plan is to make the in-place writers WriteI, WriteF and WriteA the real implementation. Each takes a span whose size is the field width and writes every column of it. FormatI and FormatF then become thin wrappers over them, so there is still only one formatting path to test. Record gets an inline buffer sized for a listing line and moves to the heap only past that length. Once the storage is no longer a plain std::string, the copy constructor and assignment must copy the contents and can never share the buffer, and str() has to return a string by value, with view() added for callers that do not need ownership. Any caller that holds on to a reference from str() probably needs a look. On the F side, I'll split the integer rounding out of RoundByInteger and write digits from the right using a digit count, so the writer can work directly in the field.

Edge cases I need to handle: a field with no room prints asterisks, as with 12345.0 in 3 columns. The digit count has to be exact on both sides of every power of ten, and both numeric_limits<long long>::min and max must print in full. In MakePointLabel a magnitude above 9999 must still overflow I4 to asterisks, and negating min must not overflow.

The tests should pin down several things. The writers must leave the neighbouring bytes of a larger buffer untouched. FormatI must be right at 10^k and 10^k−1 for k up to 17, and at both limits. A record written past column 400 must keep its content as it grows, and a copy must not change when the original is later overwritten.